In the CSV grid panel there is no quick way to copy a value across a selected range. Users expect spreadsheet behaviour: Ctrl+D fills the range down from its first row, and Ctrl+R fills it right from its first column. Each fill should be a single undo step. Pressing Ctrl+D in the grid must not also trigger the host editor's own Ctrl+D, which duplicates the current line.

Today Ctrl+D and Ctrl+R typed while the grid has focus probably fall through to the host editor. Ctrl+D then duplicates the current document line, which corrupts the CSV. So the grid's key handling has to catch both chords whenever a range is selected and consume them, and the host handler must never see them. The fill should go through the same path as range edits, so that all affected cells are written inside one undo action rather than one action per cell. I still need to check how the range-edit path builds its document text and groups its edits. Fill down copies each column's first-row value into every row of the range below it. Fill right copies each row's first-column value across the range.

The scenario test pins down the behaviour. It clicks cell (0,2) and extends the selection two rows down with Shift+Down, then presses Ctrl+D. Only the qty column changes; the names and notes stay as they were. It then widens the range one column with Shift+Right and presses Ctrl+R, which copies qty into note. Two SCI_UNDO calls must then restore SMALL exactly. That proves there are at most two undo steps and that no stray line duplication happened. The scenario is registered as "fill-down-right" next to the other edit scenarios.